The AcquireStar tests do not cover the case where the final pointing update is turned on but the return slew still lands too far from the target. That run should log a return slew position error and still end as completed. The test for the compact window's button also checks only the start and end log lines. It should confirm the star chosen and the slew distances logged in between.

The table-driven test of how each end leaves flags and buttons has rows for plain completions, invalid entries and so on. None has AcquireFinalPointingUpdate set to "1" with a refinement that fails. To cover that, I add a row whose setup sets that setting and sets refineOk to false. It expects End::Completed, the same three flag values as the plain completion row next to it, and the log lines "Slewing to: ", then "Return slew position error", then the completed message. It must never log the not-completed text. The point is that a failed refinement is reported but does not turn the run into a failure or leave the buttons in a different state. I still need to check in the sequence code that this error text and ordering are what it actually produces.

For TheCompactWindowsButtonPressesIt, checking only the start and completed lines would miss a run that picked the wrong star or skipped the return slew. Target 1 in the fixture sits half a degree north of the start. So I build the expected star line from objAscomUtil's HoursToHMS of reportedRa and DegreesToDMS of reportedDec plus 0.5, with one decimal place and " Alt: 55.5". Next come "Slewing 0.5 degrees to target star" and "Performing return slew of 0.5 degrees". Building the coordinates with the same ASCOM formatting keeps the test from depending on hand-typed sexagesimal strings. The existing check that focusRuns equals 1 stays.